Typed lookups like getVersion<Msg15_v2>() hand out an object even when it was built as a different class that shares the family id, and the caller then uses it through the wrong type. They should return null unless the object was built as the requested class. This adds one library symbol that clients import, and the export-surface test must expect it.

ExportSurface.ClientsImportUnderTheVersionNode collects every undefined dynamic symbol this test binary binds under kNode and requires exactly MsgBase::getInstance(int) and MsgBase::getVersion(int, int). Today typed getVersion<V>() is an inline static_cast over the untyped call, so that set holds. Once the typed lookup asks the library what the object was built as, every client that uses the typed lookups in chains.h also imports tamberlo::detail::builtAs. The type identity is passed as void const*, so the demangled name reads builtAs(MsgBase const*, void const*).

I could keep the set unchanged by making this binary use an untyped lookup, as Pellory does. But the test should describe what an ordinary typed client imports, so I widen the expected set and add a comment explaining why. The test still compares against an exact set. It should fail if settleAnnouncement, released or any other symbol starts leaking into client imports. I still need to check that the MsgBase destructor's call to released does not end up as an import in this binary.